The window-placement helper PlaceBeside does not match the project's formatting style. The trailing comments on its list of candidate positions do not line up, and the fallback corner initialiser runs past the column limit. Along with other files that drift from the formatter, it should be brought back into the standard layout so formatter runs come out clean and later diffs stay small. Behaviour must not change.

PlaceBeside builds four candidate positions for a window of the given size: below, right, above and left of the main window, each clamped to the room along one axis. It returns the first candidate that fits inside the room. If none fits, it starts from a clamped point near the bottom of the room and compares the room's corners by how much of the main window each would cover. The logic is fine. The only problems are layout. The comments on the "below" and "right" entries sit in a different column from those on the longer "above" and "left" entries. The initialiser for best is one long line that goes past the column limit the formatter enforces.

I am only re-running the formatter's layout by hand. I pad the short candidate lines so all four comments line up, and I wrap the best initialiser after its first Clamp argument, with the second argument aligned under it. Every expression has to stay exactly as it is. Clamp arguments, kGap offsets and the order of the candidates must not move. No new test is needed. The existing placement tests should still pass unchanged, and a formatter check on this file should report no differences. The other files being reflowed probably need the same check.